When I orbit the viewport or drag an object, the viewport repaints more often than once per mouse move. The window system can send an extra move message to the point where the last move ended, and each one still counts as a change and triggers a redraw. Heavy scenes do this redundant work on every gesture. A step that changes nothing should leave the scene untouched and should not ask for a repaint, so a drag costs one viewport paint per real mouse move.

Right now stepObjectDrag, stepComponentDrag and stepCurvePointDrag write their new values and return true without checking them. The caller probably treats true as "repaint". A repeated move to the same cursor point gives exactly the same step, so it produces the same transform or the same vertex positions. It still reports a change anyway. For component drags it also relabels the mesh as "Edited Mesh" and runs finalizeMeshData and sanitizeComponentSelection every time. For curves it rebuilds the tessellation.

I could deduplicate the coordinates at the input layer. But each step already computes its target from the drag start positions, so comparing the result with what is stored is exact and local. For objects I compare object.transform with the computed t before assigning it. For curves I track whether any point position differs and return false if none does. Component drags have one edge case. The very first step has to mark the mesh "Edited Mesh" and finalize it even when no vertex moves, so I only skip the step when nothing moved and the primitive is already "Edited Mesh". Out-of-range vertex indices are still skipped and never count as moved.

The navigation steps (orbit, pan, dolly, camera aim) follow the same rule: they compare the view or camera state before and after, and refresh only on a difference. A paints counter on viewportDrawCounts makes this testable. The test presses, then moves five times with pending events processed after each move. It should see exactly five paints for both an orbit and a rotate-tool object drag.